The memory-flatness test for repeated saves always performs 40 saves plus settling rounds, even where the heap cannot be measured and the test ends by skipping. Under the sanitizer this is slow for no gain. Where measurement is impossible, it should do only a few saves, still enough for the leak check to see something. The TOVIMAR_SAVES override should keep working.

At present, manySavesLeaveMemoryFlat sets the save count to 40 unless TOVIMAR_SAVES overrides it, and always uses 10 settling saves. It runs them all, checks the saved file against OrderListText, and only then asks memoryMeasurable(). If the heap cannot be measured, it skips. So on platforms or builds without heap measurement, probably including sanitizer runs, it pays for the full workload and then throws the numbers away. The only value left there is that the sanitizer's leak check sees objects left behind by saving, and a handful of saves is enough for that.

I'll call memoryMeasurable() once at the start and keep the result. When it is true, keep 40 saves and 10 settling. Otherwise use 4 saves and 1 settling. TOVIMAR_SAVES still overrides the save count in both cases. The later skip condition should reuse the stored flag, and the heap[0] < 0 check stays. The saved-file comparison still runs before the skip, so the reduced run keeps checking that saving works.